The main window's four graph areas (two column graphs, the box plot and the percentile graph) are only blank sunken placeholders today. They should be real graph views that show their empty axes, labels and scales as soon as the window opens, so the layout is usable before any data arrives.

Right now the MainFrame header holds set1Graph, set2Graph, boxPlot and percentileGraph as plain wxWindow pointers. createGraphViews fills them with bare bordered windows that have no drawing at all. Its comment already says the graph views replace them in the same places. I am creating ColumnGraphView and PercentileGraphView instances on the same parent pages, so the sizer code that places them should keep working. It still needs a quick look, though. The members should carry the concrete types rather than wxWindow. Otherwise every later call to set a series, curve or percentage would need a cast. In the header I only forward-declare the two classes, next to VardenGrid, and include their headers in the source file.

Each view gets its axis ranges, labels, font size and grid style. It also gets null data (setSeries with nulls, setCurve with null, setPercentage(0)), so that empty axes draw straight away. The two column graphs share one setup, so a small lambda avoids repeating it. A test should check that all four members point to views of the right type, and that the views accept this null data without failing.